Several platform source files each carry their own small RAII wrapper that closes a file descriptor when it goes out of scope. These are the process runner's movable Fd, the code-identity reader's non-copyable Descriptor, and the file helpers' Fd, which also has valid() and close(). The three have drifted apart in what they support. I want one shared descriptor-owning type that all of these places use, so their behaviour is consistent and maintained in one spot.

In the process runner, an anonymous-namespace Fd class holds an int that defaults to -1. It is move-constructible and move-assignable through std::exchange, and it offers get() and reset(), with reset() closing any non-negative descriptor it still holds. Pipe holds two of them. makePipe builds them from pipe2 with O_CLOEXEC. The pidfd from SYS_pidfd_open is wrapped the same way, even when it comes back negative, because a pidfd is optional and the poll loop falls back to short polls without one. The code-identity reader's Descriptor is copy-deleted and has no move and no reset. The file helpers' Fd also adds valid() and a close() that returns the result of ::close, since close can report a deferred write error.

I am replacing all three with a single UniqueFd in platform/unique_fd.h. It has to cover the union of what callers use: a default constructor, an explicit constructor from int, move construction and move assignment (Pipe is returned by value), deleted copies, get(), reset(int = -1), valid(), and close() returning the int result. Holding a negative value has to stay harmless. Tests should pin down that destruction and reset close exactly once, that a moved-from object no longer closes, that close() reports failure and leaves the object at -1, and that negative descriptors are never passed to ::close. Other places in the project probably have similar wrappers that still need a look.